When a bus carries its own second advertisement but its file set has no due advertisement file, its pending write order for the advertisement kind is cleared before it can be served. The order should be kept and programmed from the bus's own advertisement.

In RunTasks, for each write order z[zlecenie::kWrite + i] that is under consideration, the code first zeroes the order whenever pliki_->HasDueFile(i, v.Param()) is false. Only afterwards does it compute available, which already allows the kRk kind when SecondAdvert(v) is true. Because the reset runs first, the order is already gone by the time availability is checked. The ownAdvert exception in available therefore never takes effect for a bus whose set lacks the file.

I will compute the own-advert condition once, as i == file_kind::kRk && SecondAdvert(v), and use it in both places. The reset then skips such buses, and available reuses the same value instead of repeating the expression. Widening only the reset is the smallest fix. The service flag stays outside the reset, as it is now. So under service the order is still cleared when no file is due, even though available would accept it.

Tests should check three cases. First, a kRk order on a bus with SecondAdvert and no due file survives and proceeds to KindRefused. Second, other kinds are still cleared when no file is due. Third, a kRk order without SecondAdvert is still cleared.